The appending log writer checks on every line that the file it holds is still the one at the requested path. That check should get cheaper when nothing has changed, without losing track of the path. If a folder on the log's path is moved away and a new one is made under its name, the next line must start a new log in the new folder. Otherwise lines keep going into the moved-away copy.

Today `AppendingFile::Holds` returns false when nothing is open or the path differs. Otherwise it does one `stat` of `opened_` and compares `st_dev` and `st_ino` with what was opened. Because that `stat` walks every folder on the path, it already sees a renamed parent: the name no longer leads to the held inode. I want `Holds` to return true straight away when a watch on the opened file has stayed quiet, and to fall back to the `stat` otherwise. That makes `Holds` non-const. `Close` has to stop the watch, and `Open` has to start it.

The risk is that a watch on the file alone may stay quiet when only a parent folder is renamed, since the file itself is untouched. The watch needs a look to confirm it reports such moves, or else it must not count as quiet. There is also a gap between opening the file and starting the watch, when a replacement would go unseen. So after `Watch` succeeds I `stat` once more and stop the watch on any mismatch, which leaves the plain `stat` path in charge.

The test should rename the outer folder, then the inner one, recreating each folder. It should check that each line lands in its own file.